The scene-label surface tests are hard to trust. Their fixture builds the labels from a widget table that is still empty, so every test has to rebuild the labels itself. The table also maps all eight labels onto two widgets, one of them captioned "Zdroj" but standing in for labHustota. Repeated setup hides what each test checks. Separately, the label and parameter-field tables are sized with bare 8 and 5 that nothing ties to their enums. Very large coordinates given to a label must also leave its widget at a valid position. These tests should pin that down.

The fixture declares `widgets` before `labels`, but it only fills `widgets` in the constructor body, after `labels` has been built from it. So `labels` probably starts out with a copy of an all-null table. That is why each test opens by assigning `labels = SurfaceLabels(widgets, {clona, zdroj})`. The fill loop also sets every slot to `clona` or `zdroj` by index parity, so labZdroj, labA and the rest all point at the same two widgets. Only labClona and labHustota are used, and the widget standing in for labHustota is captioned "Zdroj". Readers then have to translate "zdroj" to labHustota in the comments and failure messages.

I want the table fully formed before `labels` exists, so a member initializer that calls a small static helper fits. It returns a table with only the labClona and labHustota slots set and the rest null. It indexes with `.at` on the enum values rather than relying on parity. Then the reassignment in every test goes away. I rename the second widget to `hustota` with the caption "Hustota" so names match the label it serves. I thought about keeping the fill loop and moving `labels` into the body, but a member built in one place reads better than an object that gets replaced.

Two tests share the same prologue: show labClona, commit, then fill the surface with the drawing colour. That becomes one fixture helper that says what it models, a first run followed by a second run drawing over everything. The repaint test needs labClona at 90, 90 overlapping labHustota's box. So I show labHustota and move labClona before calling the helper. Its commit then puts both in place before the drawing covers them. I also add an `untouched` check on the area just right of labClona's box and beyond labHustota's. Hiding labClona must repaint its box and the box it meets, not a wider area.

The table sizes are a related problem. `SceneLabelWidgets` is `std::array<SurfaceLabel*, 8>` and `Edits` and `texts_` use 5, with nothing tying those to the enums. I give each enum a count constant next to it and size the arrays from that. `objectName` for both enums can then be a constexpr array of names read with `.at`, instead of a switch with a fallback empty return. An out-of-range value then throws rather than quietly yielding an empty name. `allSceneLabels` goes away in favour of the count, so any code that loops over it still needs a look to see it compiles and covers all eight labels.

The new test concerns coordinates. `setLeft` and `setTop` take floats, and something like 3e38 cannot be turned into a widget position as is. The test expects such values to leave the widget at `QWIDGETSIZE_MAX` and `-QWIDGETSIZE_MAX`. The setters therefore need to clamp to that range before moving the widget; I still need to check how they convert today. The test then commits, so painting and region work with the extreme box are exercised too, not only the setter.

All the tests should pin these things. Nothing reaches the surface before the commit. A moved label clears the box it left. An unchanged label stays under the drawing. Hiding a label repaints every label whose box meets the cleared area, and nothing else. Extreme float coordinates clamp to the Qt widget-size limits.